Starting the program on a data folder with a long task list looks like a hang: after the single-instance and folder-lock checks nothing is on screen until the stores have loaded and the main window has been made and shown. The user should see that the program is loading while a long list loads. The time to the first painted frame and to the first painted rows of the list should also be measurable, so the start can be benchmarked against what the user actually sees.

Today RunProgram checks the folder locks, then calls CreateAppHandler(timings), builds the form, calls form->show() and enters QCoreApplication::exec(). During the handler's load nothing is painted, and with a large todo store the user sees nothing at all. I want a lightweight starting window that decides from the settings file, DefaultDataFolder() plus "pendra.ini", whether this start is likely to be long. It should appear and paint before the handler loads. If the start is short it returns nothing and nothing changes. I hold it in a unique_ptr and reset it only after form->show(), so no moment passes with no window on screen. If a failure path returns before that point, the unique_ptr still takes it down. I am not putting it in a timer or a thread. The load is synchronous on the GUI thread, so the window has to paint itself explicitly before the load starts.

For measurement, a paint report, if one is installed, watches the starting window's frame, the main form's frame and the task tree's viewport. The rows count as painted only once the tree's VisibleCount() is above zero, because an empty paint is not the moment the user sees the list. When no report is installed nothing is watched. A test should pin down three things: a long data folder shows the starting window before the form, a short one shows none, and the starting window is gone once the main form is visible.